On the printed fractions page the exercise rows do not adapt to what is written in them. A long operator text, or a whole part carried with it, can run into the fraction bars on either side, and a whole part can crowd the first bar. The bottom rows are handled by a fixed nudge that ignores how far the footer picture actually reaches, so spacing comes out uneven. Refilling a page can also leave places from an earlier fill behind. Each row should keep clear white around its bars, and the rows should end a fixed distance above the footer.

Today `setPrintedPlaces` runs at the start of `fillFractionPage`, before any text is set, so it cannot respond to the texts. It does two things. First, it pushes the equals sign to at least `kEqualsAfterBar` past the right edge of the second numerator and left-aligns it. Second, it checks the last two rows: if a row's second denominator ends below `footer.top - kLastRowRaise`, that row is raised by the same 4 mm. Nothing looks at the first whole part or the operator box. The footer test uses the picture cell's top rather than where its ink begins. A raised row and its unraised neighbour end up with different gaps.

The cause is that the places are fixed design places adjusted by constants, while the thing that collides is variable text. So placement has to happen after `setText`, and it has to measure the operator text. I'll take `textMeasure()` and ask it for the width of `op.text` in the cell's own font and point size. An empty operator counts as zero width. For the fractions, I'll keep 1.5 mm (`kClearOfBar`) on each side of both bars. The whole part's left edge becomes the smaller of its designed left and the first bar's left minus the clearance and its width, so it only ever moves left. The operator starts 1.5 mm after the first bar, is left-aligned, and has its width grown to fit the measured text. The second numerator and second denominator shift right by whatever the operator's right edge plus clearance demands, and never left. The existing equals rule then runs against the shifted second bar.

Because placement now depends on the text, running it twice on the same page would pile shifts on shifts. So each fill first resets every exercise box's left, top, width and align from a design page built once with `makeFractionPage()`, then sets texts, then places. Height is not touched by placement, so it doesn't need restoring. I considered undoing the previous shifts instead, but restoring from the design is simpler and cannot drift.

For the rows, I'd rather close them up evenly than jump the last ones. I'll compute how far the last row's second denominator, plus `kInkBelowBox` for digit edges below the box, reaches past a limit 8 mm above the footer picture's ink top. The ink top comes from `pictureInkTop`, whose behaviour on this picture I still need to confirm. If nothing is over, the rows stay as designed. Otherwise each row from the third onward moves up in proportion to its distance from the first row, so the last row moves by exactly the overflow and the gaps from the third row down shrink evenly. The first row stays put. The loop starting at the third row also leaves the second where it is, which I should double-check is what the design wants. The division by the first-to-last distance assumes more than one row, which holds for this page.

The new clearances stand as constants in tenths of a millimetre, matching the existing ones. `kLastRowRaise` is dropped in favour of `kClearOfFooter`. I also need to check whether other callers relied on the old places being set before the texts.

Tests should pin down several things. A long operator text pushes the second fraction and the equals sign right while keeping 1.5 mm from each bar. A short one leaves the second fraction at its design place. Refilling with shorter text returns the boxes to the design, with no residue from the first fill. With overflow, the last row's ink ends 8 mm above the footer ink and the first row's top is unchanged. With no overflow, no row moves.